Several readers of the cell-record text each count and index its raw split fields themselves: the whole-school grid node, the cell parser, and the layout and title drawing. Each repeats the field arithmetic and its own shape checks. They should all read a record through one shared reader, so the rules for what counts as an entry live in one place.

Today CSchoolTableNode keeps m_parts, the raw fields from SplitCellRecord, and gives callers Part(i) to index them. EntryCount turns 4 fields into one entry, 7 into two, and anything else into none. GetDisplayTip walks Part(2 + 3k) and Part(3 + 3k), and the layout and the test do the same arithmetic. The shape rule already exists in ReadCellRecord, which returns CellFields with entries filled only for a 4- or 7-field record. So I'll store a zem::CellFields in m_fields, read again in SetText, since the views point into m_text. EntryCount becomes the size of the entries, with an Entry(k) accessor, and GetDisplayTip iterates the entries directly.

The behaviour has to stay exactly the same: zero entries for any other shape, and the tip still joins the main and secondary texts, skipping empty ones. The header, the layout's PrepareEntry, and the grid test need to move off Part. CCell::ParseInfo honours the count rather than the shape, so it needs every whole entry plus the leftover field count. It probably wants written and leftOver added to CellFields, and new tests covering records that are short, have extra fields, or hold three entries.